The chains end-to-end tests open the symbol search page right after connecting, while the logon is still downloading files. If "kvsymbols.menu" has not arrived by then, the search page reads no symbol menu when it opens. The symbol-search test copes by polling until the selected market turns into HKSE, which hides whether the page picked the right market on opening. The cache test has the same race. The tests should wait until the menu is on disk and the logon's transfers are finished before opening search. The page can then be checked to show HKSE as soon as it opens.

Today the symbol search test connects, calls OpenSearchPage at once, and then runs RunUntil until SelectedMarketKey returns L"HKSE". A comment says the menu "may still be on its way." The page reads the symbol menu when it opens, so the outcome depends on timing. The test only passes because some later refresh probably updates the market selection. Opening the page while downloads are still running makes the test flaky and weakens what it checks. The test pages_save_their_files_at_exit_and_come_back_from_the_cache opens search the same way, right after the option and rank pages, with no wait.

I'll add a small helper to the fixture, next to Connect and Idle, called SymbolMenuArrived. It uses RunUntil to wait for two things. First, ReadData("kvsymbols.menu") must return something other than empty. Second, theApp.GetSession() must be non-null and its GetFilesInTransfer() must be empty. Checking only the file is not enough, because it could exist while it is still being written, or while other logon files are still arriving. Checking only the transfer list could pass before any transfer has been queued. Requiring both avoids both gaps. Using GetSession means the fixture needs to include net/Session.h.

Both tests then ASSERT_TRUE on the helper before calling OpenSearchPage. That lets the search test change its polling into a direct EXPECT_EQ on SelectedMarketKey being L"HKSE". This now pins down what matters: when the menu is already present, the page selects HKSE at the moment it opens. I'll keep the RunUntil that waits for the grid to fill, followed by the row count of 8 for HKSE "ALL". I'm not claiming the grid fills at the same moment the page opens.

I could have called Idle for a fixed number of steps instead. That only guesses at timing and would still be flaky. Putting a wait inside the search page itself would change product behaviour, and that is not what these tests are meant to cover. Waiting on an observable condition keeps the tests deterministic and leaves the app unchanged.